frompng's conversion code still sits among artkit's command files and keeps its own memory: its own decoded samples, its own picture and its own .ART output buffer. So each thread that converts holds a second picture and a second full-size .ART buffer beside the ones its workspace already has. PNG inputs are also read into growable vectors. I want the conversion code to stand apart from the command layer so that other tools can use it. Its memory should come from the caller and be shared with the workspace. The .ART loading that the commands use should be open to other command files.

Today `ArtkitWorkspace` holds a `picture`, a lazily made `art_output()` and a lazily made `FrompngWorkspace`. That class allocates its own `samples`, its own `art_output` of ARTFILE_MAX_FILE_BYTES and its own `artfile_picture`. During frompng the workspace's picture and output buffer sit idle while the conversion's copies do the work, so a converting thread pays twice for the two largest things it owns. PNG bytes go into `std::vector` members through `read_file_start`. `load_art_file`, which wraps `read_art_file` and `artfile_decode`, is local to one source file.

I'll turn `FrompngWorkspace` into a plain struct of three caller-owned pointers: samples of FROMPNG_SAMPLE_BYTES, a picture, and an output of ARTFILE_MAX_FILE_BYTES. `convert_png_to_art` will take it by const reference. `ArtkitWorkspace::frompng()` then returns one by value, built from its own picture, its `art_output()`, and a samples array it makes at first use and leaves uninitialised. I could keep the owning class and only hand it the shared picture, but then the conversion header still dictates how memory is held. With the struct, the conversion layer owns nothing, and the header can move under conversions/ along with art_info, picture_png and png_io. ARTKIT_SMALLEST goes with it, since it is frompng's default compression. The PNG inputs become lazily made `PngFile`s with fixed room of PNG_FILE_BYTES_LIMIT + 1, so a file that is too long is still detected by the extra byte.

Sharing has a cost. `FrompngOutcome::art_bytes` now points into the workspace's `art_output`. It is valid only until anything else writes there, not just until the next conversion, so I'll reword its comment and check that no caller writes the .ART output between converting and saving. The picture is shared too, so converting overwrites whatever was loaded there. That is probably fine for per-file use, but I'll confirm it. `load_reference` changes to the new `read_art_file`, which fills a `FileStart` and returns false when the file is missing, whereupon `load_reference` reports FILE_MISSING_MESSAGE. `read_png_file` takes a `PngFile`. I'll move `load_art_file` out of the anonymous namespace, declare it in this header with its size rule (ART_FILE_SIZE_UNKNOWN for a device or pipe not read to its end), and update the includes.

Tests should pin down three things. A frompng run over several files must give the same bytes as before. A PNG one byte over the limit must still be refused. A REF that is an indexed PNG, one that is an .ART file, and one named "NUL" must each behave as before, with "NUL" reported as missing.